When another program holds a lock that keeps even readers out, a customer save misbehaves. Its duplicate code and duplicate name checks run and fail before the save ever waits for the lock, and a check that fails counts as "no duplicate". If the lock is released at that moment, a second customer with the same name can be saved without the user being asked. The same happens when the database refuses to answer a check for any other reason. A blocked save should wait once and report the database as busy, with nothing written. A check that goes unanswered should stop the save with a failure message.

Today `ClientEditor` runs its duplicate checks through `queryInt` on `database()`. When the query fails, it logs a warning and returns 0. `codeTaken` never passes the `ok` pointer, so a failed lookup reads as "no other customer has this code". The name check probably goes the same way. These checks run before the save opens its transaction. Under a lock that blocks reads, each check has to wait for the lock and then fail on its own. That failure is swallowed and the save moves on as if the name were free. The user sees nothing wrong until the write itself fails, or, worse, the lock clears in between and the write goes through with a duplicate.

I want the checks to return their failure instead of a default. Each lookup will report whether it ran, whether a row was found, and the error text. Here `Sql::scalar` fits better than a hand-made `QSqlQuery`. I will write this as `otherWith(db, column, value, &found, &error)`, with `nextCodeOn` built the same way for the next dated code. Both take the connection explicitly, so they can run inside the save's own transaction on the same handle. With that, the save meets the lock once, as one busy wait, and not once per check.

A simpler idea is to keep `queryInt` and just check `ok` in `codeTaken`. That would stop the false "free" answer. But the checks would still hit the lock before the transaction, and that defeats the point. `nextClientCode` keeps its current signature for callers that only want a code to show. On failure it now warns and returns an empty string.

Edge cases. The edit path must still treat its own row as not a duplicate, so `self` stays `loadedKey()` in edit mode and 0 otherwise. A field-level edit like `F_city` during the lock must leave the row untouched. When nothing blocks, the existing prompts must still behave as before. The duplicate name question "客户名称重复，重新输入吗？" asks, and answering 2 saves. The code clash "客户助记码重复，请重新输入！" returns Invalid with focus on `F_code`. A check that fails for a reason other than busy, such as a permissions error, must end the save with "保存失败，请检测数据库连接！" and write nothing.

For the test, the tricky part is showing that no check failed before the save's wait. I will register an `Sql::setObserver` hook. It records any failed statement on the waiting station's driver and releases the holder's lock right then. This mimics the worst timing: if an early check failed, the lock would drop and the save would slip through. So the test expects an empty failure list, the lock still held, the busy text as the only message, and one row with `F_city` still empty. The lock differs by backend: `BEGIN EXCLUSIVE` on SQLite, and `LOCK TABLE ... ACCESS EXCLUSIVE` on PostgreSQL. A scope guard clears the observer afterwards.

The second test runs only on PostgreSQL. It creates a login role that can write `t_client` but cannot select `f_name`, opens a "clerk" connection, and points the workspace tabs at it. A new customer with a taken name must then fail with the connection message, and the row count must stay at 1. A scope guard drops the role and closes the connection. The test needs `QScopeGuard`, `QSqlDriver` and `QSqlError` included.